Error codes and command names for the Taviro protocol are defined in two places today. Some answers use codes from the KOVIATaviro class, while others, such as the invalid-parameter code, come from KOVIA. That makes it unclear which set is authoritative and lets the two drift apart. I want every protocol string (command names and error codes) to come from one shared definition in KOVIA, with KOVIATaviro no longer declaring its own copies. The strings clients see on the wire must not change at all, including the existing spellings.

Right now the answer builders in this file mix two sources. TwoCredentialAnswer and SetPukPinAnswer return KOVIATaviro::ERROR_DECRYPT_ERROR, ERROR_PUK_INCORRECT, ERROR_PIN_LENGTH_INVALID and ERROR_PUK_LOCKED. The TooLong cases in the same switch already return KOVIA::ERROR_INVALID_PARAMETER. The three TwoCredentialTexts tables (kChangePinTexts, kChangePukTexts, kResetPinTexts) fill their incorrect, locked and length-invalid slots from KOVIATaviro. The class header declares twelve COMMAND_* and eleven ERROR_* static constexpr char arrays, so the class is acting as a second registry beside KOVIA.

The root cause is that nothing forces one home for these strings. The plan is to delete the whole block of COMMAND_* and ERROR_* constants from KOVIATaviro and make every use name KOVIA:: instead. KOVIA already holds at least ERROR_INVALID_PARAMETER, and this file uses it. I still need to check that KOVIA declares every other name I'm about to reference, with exactly the same values. Those values are "decrypt_error", "pin_length_invalid", "pin_incorrect", "pin_locked", "puk_length_invalid", "puk_incorrect", "puk_locked", "object_not_found", "card_not_found", "pkcs_error", and "already_exists" for ERROR_ALREADY_EXIST, whose name and value differ slightly. The command names need the same check. Any mismatch would quietly change what clients receive.

I could keep the class constants as aliases that point at KOVIA's, or add using-declarations inside the class. Both would keep two spellings alive, and the drift would come back. Removing the members outright makes the compiler find every remaining use, which is the point.

That compiler sweep matters most where lookup was unqualified. The lambdas attached to DELETE_KEY_PAIR, STORE_CERTIFICATE and DELETE_CERTIFICATE write ERROR_OBJECT_NOT_FOUND and ERROR_ALREADY_EXIST bare, and they resolve through class scope. CommonAnswer does the same with ERROR_CARD_NOT_FOUND and ERROR_PKCS_ERROR. These all need an explicit KOVIA:: qualifier. The command table in ProcessCommand also uses the bare COMMAND_* names and needs the qualifier too, and that source file needs to include the KOVIA header directly. This file already refers to KOVIA, so it probably reaches the header already, but I'll confirm rather than rely on a transitive include. Other code outside these files may reference KOVIATaviro::ERROR_* or COMMAND_* as well, and the build will point those out.

Behaviour here should not change in any other way. The argument lists, counters ("pin_counter", "puk_counter"), pointer-to-member selectors and comment texts all stay as they are. The switch structure, including the grouped BothBelowLimit / BothAboveLimit / BelowAndAboveLimit case, stays too. Only the qualifier on the code string moves. One subtlety is that these are char arrays, so anything comparing them by pointer rather than by content would behave differently once the storage moves. Answer probably copies them into a string, but that is worth a glance.

Tests should pin the outward strings rather than the symbols. Each TokenFailure decrypt variant should give "decrypt_error" with its specific message. CKR_PIN_INCORRECT through the PIN, PUK and reset paths should give the right incorrect code plus counter key. A locked result should give the matching locked code. Length errors should give the pin or puk length-invalid code, depending on the text table. Key-not-found, certificate-exists and card-not-present should still produce "object_not_found", "already_exists" and "card_not_found". A dispatch test should confirm each command name still routes to its handler.